Finishing a page is slow on large pages: MarkerPositions visits every "<" one at a time and checks each for a style marker, though most tags are not markers. It should find markers faster, with exactly the same results at any offset.

Today MarkerPositions calls find('<') repeatedly and runs MarkerAt on each hit. Every ordinary tag costs a call, so tag-heavy pages pay for work that almost never matches. I plan to scan sixty-four bytes at a time with the Block64 helper from byte_search.h. A marker can only start at a "<" followed by "C" or "S", so I mask "<" positions against the letter mask shifted down by one. Each surviving candidate still goes through MarkerAt. The tail shorter than a block goes back to the find loop. I keep MarkerAt as the final check rather than matching whole markers in the masks; that keeps the change small and leaves the rules in one place.

The risky edge is a "<" in a block's last byte, whose letter lies in the next block. I will always let that bit through so MarkerAt decides. The test should slide one fixed body through filler lengths from 50 to 139, so markers straddle the 64 and 128 boundaries. The body also needs look-alikes that must stay untouched: "<C9>", "<S1" with no ">", "<CS>", and a trailing "<C". Each filler length should give the same STYLE attribute.